The effect core is welded to its GUI. The effect's constructor builds the editor itself, picks the editor's text-edit style from the host's product name, and every state change reaches the editor through a cast of the base-class editor pointer. The plug-in entry point is also defined in the core. So the core can't be built, linked or tested without the editor, and the editor can't be swapped out. I want the core to stop knowing about the editor type. It should only notify whatever editor, if any, has been attached. Whoever creates the effect should build the editor and pick its style, with behaviour unchanged for hosts and the existing tests.

Right now the core source includes the editor header. It defines createEffectInstance, and at the end of the AQel constructor it allocates a QelEditor that registers itself as the effect's editor. It then sets textEditStyle to a local 0x2000 constant when getHostProductString answers with a non-empty name, and to 0 otherwise. The qelEditor() accessor static_casts the base editor pointer. Several other core sources (parameter setting, MIDI CC handling, preset and settings post-updates, program naming) include the editor header only to call setParameter, updateNewProgram or updateProgramName through that cast. processReplacing also knows the engine's buffer limit: it slices the host block into pieces no longer than getmaxframesize() (or 1 when that is not positive) before calling DoDSPProcessing.

The coupling comes from the core naming the concrete editor class. I can't just keep the cast and move the construction out, because then the core would still need the editor type. I'll give the effect a pointer to a small abstract notification interface instead. QelEditor implements it, with updateNewProgram and updateProgramName becoming overrides. The pointer is null unless set, and it is set once by the creator before the host sees the effect. Every call site becomes "if the notifications pointer is set, call it", so an effect with no editor stays silent.

Construction moves to whatever now owns createEffectInstance. That code builds the AQel, then the QelEditor, sets the double-click style from the host product, and attaches the notification pointer. The 0x2000 value becomes an editor-side constant (kDoubleClickStyle) used both there and for the text fields. The slicing of long blocks should probably live inside the engine, since it is the engine's buffer size that forces it. That leaves processReplacing passing the whole block through, and DoDSPProcessing needs a check that it really does the slicing. The delay-memory size constant leaves the core header too, so its users need a look.

Tests that used qelEditor() now cast getEditor() to QelEditor. They should still pin down that a named host gets 0x2000 and an unnamed or silent host gets 0. They should also check that getEditor() is the same object the notifications reach, that a parameter change with no editor attached does nothing, and that a block longer than the announced maximum still renders fully.